ReadAhead copies every path it is given into a string of its own, even though its main caller already holds the names in the executable's string table and could hand them over as views. The reader should work from names the caller keeps alive, so starting a large read-ahead does not first duplicate every source file name.

Today the `ReadAhead` constructor takes `std::vector<std::string>` by value and keeps it as `fPaths`. `work()` and the fallback in `take()` pass `fPaths[i]` straight to `readRegularFile` and `readWholeFile`. The caller in `Coff2Cod` builds that vector by copying each ".file" name out of the string table. I will change the parameter and `fPaths` to `std::vector<std::string_view>`, include `<string_view>`, and make the header comment say that the names must outlive the reader. The two read calls then build a `std::string` from the view just before reading. That is still one copy per file, but it happens only when the file is read, not all at once up front. I could have kept owned strings and avoided the lifetime rule, but the caller already has stable storage, so views are enough.

The lifetime rule is the risk. The background thread reads `fPaths` until the destructor joins it, so every caller must reset the reader before its storage goes away. In `Coff2Cod` that means stopping it on every exit from `transform`, including the early `return nullptr` paths. The existing test now builds views over its own `paths` vector, which outlives `ahead`. It should keep checking that each `take` matches `readWholeFile` across the tiny and large budgets and in both forward and backward order.